Buildings with courtyards come out wrong in the site KML export. Each footprint is written as a single outer ring, so a courtyard shows up as solid roof, coloured with the building's compliance fill. The export should carry each courtyard as an empty hole in the polygon. That way Google Earth and other viewers match the on-screen plan and the other exports.

At present siteKml builds one coordinate string from compliance::OutlineLonLat for each building. It wraps that string in a Polygon that has only an outerBoundaryIs. Buildings now carry Holes, but the KML never sees them, so every courtyard is filled in. The compliance side is probably replacing OutlineLonLat with FootprintLonLat. That function returns the outline first, then each courtyard, with every ring closed. The GDAL layer export and the plan fill are moving to the same multi-ring model, so this exporter has to follow or it stops building. It should emit the first ring as outerBoundaryIs and each later ring as innerBoundaryIs, all inside one Polygon. KML has this structure natively, so I don't need to split the shape into several placemarks or rebuild its geometry.

I decide which ring is first by checking whether the accumulated string is still empty. That holds even if the first ring has no coordinates, because its boundary tags are appended regardless. I should check whether FootprintLonLat can return an empty outline, and whether it drops degenerate holes the way the plan code skips holes with fewer than 3 corners. A test should export a building with one courtyard and check two things: there is exactly one outerBoundaryIs followed by one innerBoundaryIs, and each ring is closed. A building without holes should produce the same markup as it does today.